Text reads look up the language child table on every call, and each lookup takes an out-of-line call that also checks the parent's file for changes. It is usually the same child as last time. That repeat case should cost almost nothing, because string reads are hot.

Today FindVisibleChild calls CPathLookup::FindChild. That runs EnsureRowsLoaded on the parent and then asks CChildIndexCache::FindRemembered, which is defined out of line. So every text read pays for the function calls and the file check, even when the last remembered child matches by stamp. I plan to define FindRemembered inline in the header so the hit costs no call. I'll split the lookup in two. FindLoadedChild assumes the caller has already loaded the parent's rows. FindVisibleChild becomes inline: it tries the cache first and falls back to FindLoadedChild only on a miss or a hidden hit. CPathLookup::FindChild keeps calling EnsureRowsLoaded for path lookups. I'm also adding PeekRemembered, an unchecked accessor, so callers can ask for the child's memory early.

Edge cases: a stamp of 0 must still compare names, and a changed child-list size must miss. A hidden child found in the cache must not be returned. I need to check whether skipping EnsureRowsLoaded on the read path is acceptable, which probably means the readers already loaded the rows. Tests should pin down that reads still return the correct text.